The end-to-end tests are flaky under slower set-ups, such as an emulated start-up of the tool or a sanitizer build. The missing-frontend test allows under two seconds in total, and the never-ending-scan test gives timeout only 3.5 seconds. NativeCost runs even on a sanitized tool, where its cost expectations cannot hold. The suite should pass reliably in all of these configurations.

The missing-frontend test requires that a run lasts at least 1.0 and less than 2.0 seconds. The budget is deliberately tight, but an emulated start-up adds fixed overhead before the one-second wait even begins, so the upper bound misses. I am raising it to 3.0 and leaving the lower bound alone, so the test still pins down that the tool waits about a second and does not hang. For the same reason, the never-ending scan needs more time before timeout kills it, or it may not have flushed its first line yet. Six seconds leaves room. The test should still expect status 124, empty stderr, and exactly the one flushed line for 10714000.

NativeCost already skips when BLINDSCAN_TOOL names an emulated tool. A sanitized build distorts cost in the same way, so I am adding a skip whenever BLINDSCAN_SANITIZED is set, whatever its value. The test harness probably needs to export that variable for sanitizer builds, and that still needs a look. There are also real cleanup issues elsewhere. The FUSE args are never freed, and the real /proc is not put back before exit. Those are fixed alongside this.